The update sequencer passes states and log messages around as bare numbers, such as 24, 99 and 7. This makes the state machine and its logging hard to read and easy to get wrong. States and messages should be referred to by name across the form and its callers, and the run's behaviour and recorded state numbers should stay the same.

Today the form's declarations take a std::uint16_t "next" state in ExtractImage and ExpandImageState, and a plain int message id in Log and DebugLog. Callers therefore pass literals like 24, 99 or 7. Nothing stops a message number from being passed where a state is expected, and a reader has to check the numbers against a table to follow the flow. I want these parameters to be a named State enumeration and a Msg type from the message catalogue. The header then has to include the state and message definitions.

UpdateState itself and RunStep's parameter stay numeric. That keeps the recorder's StateEntered values and the dispatch unchanged, so I convert with StateNumber at assignment and cast when switching. The implementations, RunStep's table, the recorder's Saw helper and every Log/DebugLog caller have to change with this. A test should confirm that the recorded state sequence and the derived outcomes are the same as before.